If the configured sound font path points to a named pipe (FIFO) and not a regular file, pressing Play should fail at once. It should show the usual "Midiファイルがオープンできません." message, and the program should still close normally on OK. Today the player can block waiting on the pipe, which leaves the UI stuck and the program unable to exit.

Opening a FIFO for reading blocks until some writer shows up. So if the MCI layer opens whatever path the sound font setting names without first checking what kind of file it is, Play hangs. Nothing ever writes to the pipe, and exit is never reached. The fix probably belongs where the sound font is opened: check that the path is a regular file before opening it, or open it in a way that cannot block. Either way a pipe should be treated like any other sound font that cannot be opened, and the existing "cannot open" path should handle it. I prefer that to adding a timeout, because a timeout would still stall the UI for a while.

The test sets the sound font to a FIFO inside the harness directory with mci::testing::UseSoundFont. It clicks IDC_PLAY, expects the message box and dismisses it with Return, then clicks IDOK. It checks three things: every scripted step ran, the list file is unchanged byte for byte, and the FIFO guard never had to rescue a blocked open. That last check is what shows the pipe was not waited on. The guard already exists, so I do not have to write it.